The pty test harness that runs the terminal library under a libvterm screen has no way to change the screen size after start. So there is no test for how a program reacts to a window resize: whether it gets SIGWINCH, whether it wakes from a key wait, and whether it reports the new line and page counts. The harness should let a test resize the emulated screen and the pty together, so that the program sees a real resize. Reading a screen row back as text should also rely on libvterm's own text extraction, not a hand-written UTF-8 encoder.

Right now CPtyTerminal fixes m_nRows and m_nCols at construction, and the pty's window size is never updated afterwards. Row() walks every column with Cell(), skips cells of width 0, and writes a blank for an empty cell. For the rest it runs each code point in cell.chars through s_AppendUtf8 and then trims trailing spaces. That works, but it repeats what vterm_screen_get_text already does, and it keeps a private UTF-8 encoder in the harness that nothing else needs.

For resizing, both sides of the pty have to agree. I update m_nRows and m_nCols first, because Row() and probably other readers bound their loops by m_nCols. Then I call vterm_set_size so the emulated screen reflows, and then I issue TIOCSWINSZ on m_iMaster with a winsize that carries the new rows and columns. Setting the size on the master makes the kernel send SIGWINCH to the foreground process group on the slave. That is the signal the direct driver now catches so it can break out of a blocked key read. This is why I use the ioctl rather than sending the child a signal myself: the program should also read the new size back through the normal ioctl path. I have to add <sys/ioctl.h>. The value is cast to unsigned short, and I don't guard against zero or negative sizes, since this is test-only code.

For Row() I build a VTermRect covering row iRow and columns 0 to m_nCols. I size a buffer at m_nCols times 4 bytes times VTERM_MAX_CHARS_PER_CELL, which covers the worst UTF-8 case for every cell. Then I let vterm_screen_get_text fill it and shrink the string to the length it returns. After that I trim trailing spaces as before. I should check that vterm_screen_get_text writes empty cells as spaces and skips the right half of wide characters the way the old loop did. If it doesn't, lines may come back shorter or with different padding in the middle. s_AppendUtf8 then has no callers and goes away.

The header gets a declaration of Resize with a comment, and the test program gains the "l" command, which prints TermLine and TermPage, and the "s" command for TermSuspend. A test should start the program, call Resize, and check that the program, while waiting for a key, wakes up, and that "l" then prints the new size. It should also check that Row() still returns the same text for ASCII and multibyte content after the switch.